The application-process tests never check what happens at the next login once a desktop session ends the way a logout ends it. Two outcomes should be pinned down. With launch at login off, only the agent should come back: it runs, launchd lists its job, and the application itself does not open. With launch at login on, the application should also open, exactly once, and know it was launched at login. Right now both could break without any test failing. Ending the session also needs to be dependable, so that processes still on their way out don't leak into the next login.

The ApplicationProcess suite already covers the agent after its supervisor ends and after an update. It has nothing for a full logout followed by a login. I want two tests that both start the installed application, wait for exactly one agent, quit the application, and call testsupport::endSessionProcesses to stand in for the logout. Then they call testsupport::runAutostartEntries to stand in for the login, and only what the autostart folder holds comes back. Those helpers come from DesktopSession.h, so the test file has to include that header.

For launch at login off, I set K::launchAutomatically to false and also move the bundle to /Applications/Security. That way, if the next login opened the application, it couldn't be starting it from its usual installed location. Before simulating the login I assert that no agents are running and that launchctl no longer lists the job. The checks are then: exactly one autostart entry runs, the agent runs, and launchctl lists it. After letting the main loop run for a second, runningApplicationCount must be zero.

For launch at login on, the application has to open exactly once and carry BG_LAUNCH_EVENT=lgit in its environment. One catch is that runningCopiesOf for the bundle identifier also matches the launchd supervisor, because it runs from inside the bundle. So I filter to copies whose executable path ends in "/Bastion Guardpoint". Listing the job has to wait until the application has loaded it again, so I use waitUntil rather than an immediate check. Checking that there is one copy only after a second of settling guards against a second open sneaking in late.

The real risk is in endSessionProcesses. Today signalUntilGone only lists sessionProcesses and returns as soon as that list is empty. A process that is exiting can stop showing its environment before it stops holding its files and locks. It then falls out of the list while it still blocks the next agent, or the environment check. So I'll record every process I signal by PID and start time, in a map kept across the SIGHUP, SIGTERM and SIGKILL rounds. An entry is dropped only when platform::runningProcessStartTime for that PID no longer matches the recorded time. Keying on start time as well as PID keeps a reused PID from being mistaken for one of mine. Every signal goes to everything still in the map, including processes no longer listed.

Edge cases: a process that is already gone yields no start time and is never added. A zombie presumably stops reporting a running start time and drops out. Whether runningProcessStartTime actually treats zombies that way is something I still need to check in ProcessStat. The tests pin down the observable contract. Off means the agent only, with launchd listing it. On means one application copy, marked as launched at login.